The cnc settings reader mishandles one input. Line 1 is refused and quoted in the error message, and that quoted text contains the word "kerf". The kerf itself comes from line 2, yet the entry point's check does not accept the reading. A long fuzzing run found this input. It should be kept as a permanent regression check so the fix stays fixed.

A long fuzzing run stopped on the bytes "0kerf.375\r\n0.125\r\n\r\n" given to the "cnc settings" target. The reader refuses line 1 and quotes it in its message. The kerf is then read from line 2. That is a sound reading, but the entry point's failure handler fired anyway. The check probably looks for the word "kerf" in the message to decide which value the message is about, so the quoted line is mistaken for a complaint about the kerf. That check still needs a look and a fix.

Beyond the fix, I want each such finding replayed as an ordinary test. Chasing it only in the fuzzer is the wrong approach. I'll keep a table of target names and bytes, so later findings go in as one line each with a comment explaining why the input is sound. The test looks up each target with FindFuzzTarget and asserts the target exists. It then runs the bytes through a SetFuzzFailureHandler that counts failures and also reports them through ADD_FAILURE. Afterwards the test puts back the plain ADD_FAILURE handler and calls ShutDownFuzzWorld, so the tests that follow are unaffected. The test pins down that every recorded finding passes through its own entry point with zero failures.